Markers, limit alarms and the run's description exist only in memory during a live recording. The recorder writes only the points, so a crash or power cut mid-run loses all of them, and the data file on disk says nothing about what happened during the run. The notes should sit beside the recording's data file as a companion file. They should be written soon after each change, and a notes file should disappear again once every note is removed. A failure to write notes should be reported, but it must never disturb the recording of the data itself.

Today the recorder's writer thread handles a fixed set of items from the GUI thread: Block, Begin, Pause, Finish, Barrier and Overflow. It turns them into a journal that is synced every syncInterval and assembled into a data file. Nothing in that pipeline carries anything but points. The run notes that LiveRun collects (markers, alarms from checkLimits, acknowledgements, run info) have no path to disk while recording. The only chance to save them is a later manual save, and a crash removes that chance.

I want the writer thread to own the companion file, not the GUI thread. The writer already knows the current recording's dataPath, so the companion path follows from notesPathFor on it. Its items are handled in order, so notes set before a Finish land beside the right file. It also keeps file I/O off the GUI thread. Writing directly from LiveRun would block the interface on every alarm and would race the recorder over which file is current. Putting the notes inside the data file would change its format and tie notes to assembly. A separate file written with writeFileSafely leaves the data untouched.

I'll add a Notes item that carries the encoded bytes. Handling it only stores them and sets notesDirty. The actual write happens in the writer loop when notesDirty is set and the loop is quitting, paused, or syncInterval has passed since lastNotesWrite. This coalesces bursts, because checkLimits can fire notesEdited on every block with alarms; the intent is at most about twice a second. Finish and Barrier flush dirty notes first. Finish does it before assemble, so the companion matches the data file being closed. Barrier does it so waitUntilWritten really means everything is on disk.

There are a few edge cases. Notes can arrive before any recording is active. In that case writeNotes clears the flag and returns early without writing, so open() has to set notesDirty again whenever notes is non-empty, so that a recording started later picks them up. An empty byte array means every note was removed, and then the companion file is deleted rather than written empty. A failed write becomes a NotesFailed report carrying the path and error. That report needs its own enum value and a notesFailed signal in deliver(). The journal and the data are never touched on that path. I need to remember that writeNotes clears the dirty flag even on failure, so the next attempt waits for the next edit.

Elsewhere, the header needs setNotes and the notesFailed signal. LiveRun needs to connect notesFailed to its event log and call setNotes from notesEdited. The load and save paths in the main window should read the companion when opening a file and write or remove it when saving. The shared helpers notesPathFor, writeRunNotes and readRunNotes come from the runnotes header included here.

Tests should cover several cases. After setNotes and waitUntilWritten during an active recording, the companion holds exactly the bytes given. Clearing the notes to empty removes the file. Notes set before begin appear once the recording opens. After finish, the companion sits beside the assembled data file. A write made to fail, for example with an unwritable path, emits notesFailed while the points still arrive complete. It would also be worth checking that many rapid setNotes calls leave only the last content on disk.